A long file name breaks the window today. The filename line shows the whole path, so a deeply nested or long-named file widens the window and stretches the controls beside it. Failures are also hard to see. When a dropped remote link or another file cannot be opened, the only report goes to standard error, and someone who starts the player from the desktop never sees it. The window should show just the file's name, with the full path available on hover. The title should name the file. Failures should appear in a message line inside the window.

Right now the filename label holds the full absolute path. Every external-open test checks it with gui_text on w.label_filename: the command-line path, the relative path made absolute, the file URI, the "no argument" case and the dropped file. The label's text is the only place the path lives, and that is why a long path forces the window wider. The remote-URI drop test checks only that standard error names the URI and that the label and song title are unchanged. Nothing visible tells the user the drop failed.

My fix is to give the label just the base name and put the full path in its tooltip. I would rather not ellipsize the full path. An ellipsized path still hides the part the user cares about, and it leaves the width question to label sizing rules. A base name in the label and a title of the form "name — Quorlin" tells the user which song is loaded at a glance. The tooltip keeps the exact path for anyone who needs it. Every test that asserted the label text equals the path now asserts the tooltip equals the path. That keeps the original meaning of the tests, "this exact file was loaded", including the case where a relative argument resolves to an absolute path.

For failures I want a message line in the window, an info bar with a label, that shows the reason and stays up until the next successful load. The remote-URI drop keeps writing to standard error, so scripts and terminal users lose nothing. It also has to put the URI into w.label_message. The test pins both, with a note that a desktop user sees no standard error. The no-argument case still has to leave standard error empty and must not disturb the loaded file's tooltip or title.

Loading through the window now has to stop playback, clear or set the message, and update the title. So external open should not reach into the window on its own. I am changing external_open_command_line to take the loader as an argument, and the test hands it main_window_load_file. This keeps the command-line parsing testable apart from the window and makes the dependency explicit. main_window_load_file and the message helper are probably better declared in a separate test-hooks header than in main_window.h. Every test that calls them then includes that header, which is why the shortcuts, main-window, filter-panel and external-open tests all gain the include. The production call site that passes the loader needs updating too, and I still need to check that it does.

Edge cases come next. A drop with several URIs loads only the first, and the visible-rows check stays at one. A remote URI must change nothing beyond the message. A relative path must still show absolute in the tooltip. Opening another file while one is playing has to stop the first song whether or not the new one loads. Otherwise a song keeps playing with no Stop button left.

The tests should pin down several things. The label text is the base name and the tooltip is the full path. The window title names the file, and a 204-character name does not change the window's allocated width. Failure text is exact, such as "notes.spc: This does not look like a valid SPC file." The message hides again after a good load and when its close button is used. Separately, quitting by menu, Ctrl+Q or closing the window while a song plays must end the playback thread before static destruction.